The host simulator's script interface cannot touch the plug-in's own options panel. A script can move S-meters, flip CAT switches and start or stop the host, but it cannot tick or clear a channel's "View log" box the way a user would. Scripted runs need this to exercise the plug-in's log view headlessly. The script command should be `logview <channel> <0|1>`.

Today ScriptCommands knows the verbs smeter, cat, running and quit. Each one acts on the session's radios, its device manager or its host controls. None of them reaches into the widgets the plug-in builds in the layout the host passes to start(). HostSession also does not keep that layout after handing it to the plug-in, so there is nothing for a command to search. I will have HostSession store the layout and expose it. I will add a logview handler with three words, declared next to the others and added to the verb table. A separate helper finds a channel's box by walking the tab widget, one tab per channel in channel order, and matching the box by object name. Keeping that helper apart from ScriptCommands lets it be tested without a plug-in.

The edge cases are these. A channel word that does not parse, a channel with no tab, a layout that is still null, or a switch word other than 0 or 1 must all return false, so the command prints "error" and changes nothing. The header comment that lists the commands needs the new line. The test builds a fake panel with a label, then tabs, then two checkboxes per page. It checks that channels 0 and 1 give their own boxes, that channel 2 gives null, and that a null layout gives null.